The six length-valued design rules (minimum track, clearance, minimum drill, minimum ring, hole to hole, edge) are listed in several places that have to stay in step by hand. The DRC command line keeps its own table pairing option names with rule fields, sized with a bare 6. The fabrication settings keep another field table, their own count, and a hard-coded set of default strings. If a rule is added or reordered, these lists can silently disagree. One ordered list of these rules should serve every consumer, and the command line's behaviour should stay the same.

Right now the command-line parser keeps a file-local kLengths array. Each entry pairs an option name such as "--min-track" with a pointer to a CDesignRules member. The parser and TakeRules both loop over it with a literal 6, and CDrcArgs::lengths is sized 6 too. The fab settings code has its own kRuleFields array of the same member pointers and a FAB_RULE_COUNT of 6. Its defaults are written out as strings, separately from the defaults in CDesignRules. Nothing ties any of these together.

I'm going to put the ordered member-pointer list in the design rules module itself, with a RULE_LENGTH_COUNT constant and an extern kRuleLengths defined next to CDesignRules. The command line then only needs its option names, in a parallel array sized by that constant. The parse loop and the error path index kRuleLengths[i] and kLengthOptions[i] together. I'm not keeping a combined name-plus-pointer struct per consumer. That is the duplication I'm trying to remove: the dialog labels and the CLI options differ, but the field order should not.

The fab side changes along with this. It drops kRuleFields and FAB_RULE_COUNT. Its defaults are built by formatting a default CDesignRules through the shared list, so the dialog's defaults follow the struct. The dialog loops now use the new count. Behaviour on the CLI should not move. Each option still fills its own string, only options the user actually gave are parsed, and a bad value still prints MSG_FAB_BAD_LENGTH with the option name and fails. One risk is order: the option-name array must match kRuleLengths, and the comment on the constant documents that order. A test should pass each option with a distinct value and check that it lands in the right CDesignRules field. It should also check that omitted options leave the defaults alone, and that a malformed value names the right option.